Every view and view controller that needs a typed shared or weak pointer to itself spells out a long std::static_pointer_cast of shared_from_this(), sometimes wrapped in an aliasing shared_ptr. This is noisy and easy to get wrong. A short, uniform way to get such typed owning and weak self-references is wanted across the UI code.

In ActionSheet, showInView casts shared_from_this() to ActionSheet just to hand itself to addSubview. dismissWithClickedButtonIndex does the same cast to build a self that the removal lambda captures, alongside the dimming view. The same cast appears in Window, PullToRefreshControl and many view controllers. Some of them, such as NewUserRegViewController and UIPopoverconfirmView, go on to build a weak_ptr from it. MonthWheelPickerView goes further and builds aliasing shared_ptrs to reach its delegate bases. RecordScreen takes a weak_from_this() typed as ViewController and casts it after lock(). Because the pattern is repeated everywhere, each site is a place to pick the wrong type or the wrong conversion.

I plan a templated self<T>() and weakSelf<T>() on the common base, and I will switch every call site to them. A free helper would still need the this pointer and the type at each site, so it saves little. In dismissWithClickedButtonIndex the local variable is already named self, so I have to write this->self<ActionSheet>() to reach the member that the local name hides; the same applies in the controllers. The behaviour must stay the same: the removal lambda still keeps the sheet alive. Tests should check that showInView adds the sheet itself as a subview, and that the sheet survives until the dismiss animation finishes.